The data folder build produces interface art, water art and prop models, but no character models. Characters need their meshes written with the other object files and their skin textures packed into the texture archive next to the interface art. That way the game can load characters from the built data folder the same way it loads props.

Right now BuildDataFolder takes its pictures from AllPictures(font) as a const value. It encodes those pictures with EncodeAll, encodes WaterPictures separately, and builds the objects list starting empty, filled only from PropModels via EncodeModel. Characters are absent because nothing in this function asks for them. I want one call, CharacterModels(), to return a set holding both the encoded meshes and the skin pictures. The skins then join the main pictures vector before encoding, so they go through the same path into the texture archive. The meshes seed the objects vector, and props are appended after them.

To do this, pictures has to stop being const so I can move the skins into it. I move rather than copy, both skins and meshes, since the character set is only a source here. Keeping skins out of waterPictures matters because water has its own encoded list. Character skins belong with the interface art, and the code comment says so. A test should check that each skin name shows up among the encoded pictures. It should also check that the objects list holds the character mesh entries followed by every prop file.